The settings round-trip fuzzer would fail once the settings file folds look-alike characters (wave dash, minus sign, em dash and the like) into their code page 932 forms. A file kept in that code page stores the folded form, and reading it back returns that form, not the typed text. The fuzzer should accept that case and still catch real corruption.

The fuzz target writes a value with IniSettings::writeToBytes. When writing succeeds, it requires readFromBytes to return exactly readable(value). Now, when a file is kept in code page 932, writing folds characters such as U+301C WAVE DASH to U+FF5E. The settings test shows this: typing "10時〜12時" into such a file reads back "10時～12時". In a UTF-8 file the text stays as typed. So the strict equality is now wrong for one encoding and right for the other.

I will read the value back once and accept either readable(value) or readable(platform::foldForCp932(value)). The fuzzer does not know which encoding the input file settled on, so allowing both forms is simpler than trying to work out the encoding. It is still strict, because the value read back must match one of the two exact forms. A short comment will explain why folding is allowed. The check on the other probes after it stays as it is.